Sharpening a frame spreads poorly across worker threads. The column work is cut into blocks of roughly an eighth of the frame's width, and no block is narrower than 256 columns. A frame up to 256 columns wide therefore ends up in a single call, and wider frames still keep only a handful of calls busy. Keeping the luma around block boundaries consistent also needs a separate copying step. I want each pass of a frame shared evenly across however many calls the host makes, whatever the frame's width. The output must stay exactly the same as it is now.

Right now the work is split by `HaloPass` and `SharpenPass`. `HaloPass` copies the luma near every block boundary into a 16-bit luma plane in the host's scratch buffer, so neighbouring blocks can read samples that another call may already have rewritten. `SharpenPass` then takes bands of whole blocks and works out row sums, keeping the last 2 * range + 2 rows of them in the cached block. It sums those down the columns and writes the sharpened luma back. `blockWidthFor` clamps the block width between `kMinBlockWidth` and `kMaxTileWidth`, and that clamp is what caps the parallelism. Narrowing the blocks would only make the halo bookkeeping heavier.

My plan is to split the work by direction instead. `HorizontalPass` takes a band of rows and fills both planes for those rows: the luma widened to floats, and the row box sums. With the full row-sum plane in memory, `VerticalPass` can take any band of columns. It sums down each column and writes the frame, writing neither plane, so no halo is needed. `PassContext` becomes two float planes, and the row-sum cache now holds height rows of pitch floats. The host scratch buffer must fit a float luma plane plus alignment, which still needs a look. The kernels need a float widening step, a streamed row-sum variant, and a row-sum variant that reads the float plane. Streamed stores must be fenced by `finishStreams` before a horizontal call returns. Otherwise the vertical calls might not see them.

`columnBand` now cuts the pitch on multiples of 8, and its last call ends at the width. Early calls may get empty bands when there are more calls than groups of 8, and that has to work. Tests should check the new dispatch order. `widenLuma` should be exact and must not write past count. Both row-sum variants should equal the window sums, and the sharpening test should read float luma.